Profile exports (load, save, delete) can fail or throw, but a caller only sees a 0 result and never learns why. Callers want a per-thread reason for the last failed profile call, LastProfileError, including a readable text for exceptions such as running out of memory.

Today the function that turns an unexpected exception into words, UnexpectedText, lives as a local helper beside CRunFrame. It rethrows the exception_ptr and maps bad_alloc to "The engine ran out of memory.", a std::exception to "Unexpected engine failure: " plus its what(), and anything else to "Unexpected engine failure.". The new profile exports need exactly this in their catch-all, so that a throwing body leaves an error text behind rather than just a 0. I move the helper into the messages module next to SetMessage and AppendFileError instead of copying it. That module gains an include of new for bad_alloc, and its header gains exception plus a declaration.

The declaration must warn that the function may itself throw bad_alloc, because building the WString can fail. The profile wrapper catches that case and keeps the failure flag without any text. The run frame probably still calls the helper through the shared header, and that needs a check. A test should pin each of the three texts and show that a failed call clears, then sets, the thread's last error.